When LOCALAPPDATA or USERPROFILE holds a relative path, the native journal store builds its folder from it, so the journals end up wherever the program was started. Only a full drive or UNC path should count. Anything else should be treated as if the variable were unset.

The `variable` lambda in `MakeNativeJournalStore` reads an environment variable with `GetEnvironmentVariableW` into a buffer of `MAX_PATH * 2`. It accepts any value whose length is above zero and below that size. The folder is taken from LOCALAPPDATA, or else from USERPROFILE plus "\AppData\Local". A value like "foo" or "AppData" passes that check, so the folder becomes relative to the current directory. That is exactly the "journals beside the program" outcome the fallback chain is meant to avoid.

I am tightening the acceptance test in the lambda itself, so both variables are covered. A value must be at least three characters and fit in the buffer. It must also start with any character, a colon and a backslash or slash, or with two backslashes for UNC paths. I am not using a library function such as `PathIsRelativeW`. It would treat "C:foo" and a leading-backslash path as acceptable, and this pattern check is explicit.

A rejected value returns an empty string, so the existing fallbacks apply unchanged. A relative LOCALAPPDATA falls through to USERPROFILE, and a relative USERPROFILE leads to the unmakeable folder.

Tests should cover:
- a drive path with a backslash and with a slash
- a UNC path
- a bare name
- a "C:foo" value
- a two-character value